The JPEG encoding benchmark compares our image services against libjpeg-turbo using cjpeg's default 4:2:0 chroma subsampling. The services now keep colour at full resolution from quality 90 on, so at quality 98 the baseline and the cjpeg command do less work than the services. The benchmark needs to compare like with like again, or the timings mislead.

At present EncodeBaseline calls jpeg_set_defaults and jpeg_set_quality at kQuality, 98. It leaves the sampling factors at the library defaults, which subsample chroma. BM_CjpegCommand runs /usr/bin/cjpeg with only -quality 98, and that also gives 4:2:0. The encoder in the services sets every component's h_samp_factor and v_samp_factor to 1 once the quality reaches kFullColourQuality (90). The baseline therefore encodes roughly a quarter of the chroma samples per pixel that the services do, and the speed gap it reports is partly made up. I match the services by setting every component's factors to 1 after jpeg_set_quality and before jpeg_start_compress. For the command-line run I pass -sample 1x1. The header comment currently says "4:2:0" and has to be corrected.

Another option is to lower the quality below 90, so that everything subsamples. That would benchmark a setting the services are not asked to use here, so I keep 98. Looping over num_components keeps the change correct if the input colour space differs. The comparison tool elsewhere that encodes alone is being made to match too. It would be worth checking that the benchmark's output files carry 1x1 factors on all components, so the comparison stays matched.